When the hero is walled in on every side, the weapon crate that should drop beside them has nowhere to go. The crate should then be left out entirely rather than appearing as an active, empty or misplaced box. When there is room, the crate should still appear with a real size. This keeps a boxed-in hero from getting a broken pickup.

finddropside already answers a boxed-in query with an all-zero rectangle, with no effects and no messages. The existing test checks that with a literal zero rectangle. makeweaponcrate drops the crate beside the hero, probably through that same query, and it needs a look to confirm it treats the zero answer as "no spot". If it does not, it probably switches the crate on with that empty rectangle. I want the boxed-in case to leave L().weapcrate.on false. Catching the failure at the caller by comparing against the shared blank rectangle keeps finddropside's contract as it is. Inventing a second "nowhere" signal would not. The existing test should compare against that blank value and also check that it is all zeros, so the sentinel cannot drift.

The new test places the hero at {100, 100, 20, 30} and covers every drop spot with one wall at {40, 40, 140, 150}. It starts from a fresh xweapcrate and expects the crate to stay off. It then clears the walls and calls makeweaponcrate again. This time the crate must be on with a positive width, which proves that the boxed-in result was not just the crate failing everywhere.